When settings are loaded, the saved font face name is copied into the chosen font with a Win32 `lstr`-family copy routine. I want this copy done with the standard C string routines instead. The loaded face name must still end up intact and properly terminated, and a long name stored in the settings must never overrun the font structure.

In `LoadSettings`, `app.chosenFont` is first filled from the stock `SYSTEM_FONT`. Then `lstrcpynA` copies `face` into `lfFaceName`, limited to `LF_FACESIZE`. That call both bounds and terminates the copy. I plan to replace it with `memcpy` of `strlen(face) + 1` bytes, which brings in `<string.h>`. This copies the name together with its terminator. It no longer bounds anything itself, so the code earlier in the function must already have cut `face` to fit `LF_FACESIZE`. I still need to confirm that, and I'll leave a short comment at the copy saying where the bound comes from.

The alternative the old code suggests, keeping a length-limited copy such as `strncpy`, would repeat the bound and does not always terminate. It is only worth it if the earlier truncation can't be relied on.

Edge cases:
- An empty face copies just the terminator.
- A name of exactly `LF_FACESIZE - 1` characters must fit with its terminator.

A test should load a settings file with an overly long face name and check that the result is truncated and terminated. It should also check that normal names round-trip unchanged.